Legend text on the canvas is always drawn from a single face at one fixed pixel size, and every legend gets its real size and angle from the painter's transform. Qt keeps only a few rasterised glyph sets per size and transform. The panels have a score of different legend sizes and turns, so they keep pushing each other out of that cache and the glyphs get rasterised again on every paint. Legends should draw without that churn, look the same as now, and keep being laid out and measured as they are today.

Today `Canvas::Face` holds one `QRawFont` from `legendFace()`, which sets the pixel size to `kFaceSize`. Glyph runs are laid out and measured in that face. `drawRun` then pushes the full `place` transform onto the painter and draws the run as it is. So every legend is rasterised from a `kFaceSize` face under a transform that holds its whole scale and rotation. With many distinct combinations across panels, Qt's per-size-and-transform glyph caches evict one another, and each paint rasterises everything again.

My fix is to draw each run in a face whose pixel size is close to the size the legend actually comes out at. That way the transform handed to Qt carries mostly rotation and only a small leftover scale. Layout stays at `kFaceSize`. In `drawRun` I take the effective size as `kFaceSize` times the square root of the absolute determinant of `place`, round it to a whole pixel, and clamp it to 1..1024 so that degenerate or huge transforms still yield a usable face. I copy the run, give it the sized raw font, and divide its positions by `toFace = kFaceSize / pixels`. Then I prepend a scale by `toFace` to `place`, so the glyphs land exactly where they did before. I could instead set a single drawing size per canvas, or re-lay out text at each size, but the first doesn't reduce the variety of scales Qt sees, and the second would change measurement. Rescaling only at draw time avoids both.

The sized faces are cached in a `std::map<int, QRawFont>` on `Face` and built lazily by an `atSize` helper. Building them goes through `legendFace`, which now takes a `pixelSize` argument. When that argument is zero or less it falls back to `kFaceSize`, so existing callers keep their behaviour through the default in the header. I also need to add `<map>` to the includes. A skewed or non-uniform `place` is only approximated by the determinant-based size, which is fine because the leftover goes into the transform anyway.

A test should check three things. Rendering a legend at several scales and rotations should give the same glyph placement as before, within antialiasing tolerance. `legendFace(0)` should match `legendFace()`. And `legendFace(n)` should report a pixel size of n.